The row cursor, the row writer and the recordset each handle raw SQLite statements themselves. Each one finalizes the statement by hand in every exit path, steps it and turns error codes into errors, and reads columns through a separate helper. This repeated bookkeeping is easy to get wrong when a read or write fails partway. We want statement lifetime, stepping, binding and column reads owned in one place. Cursor and writer behaviour must stay the same, including keeping already-read rows readable after a failure while buffering.

Right now RowCursor holds a raw sqlite3 pointer, a sqlite3_stmt and the statement text. It finalizes the statement in a catch block in the constructor and again in its destructor. step() checks SQLITE_ROW and SQLITE_DONE itself, throws through EngineCall::error, and finalizes and nulls m_stmt at the end. buffer() repeats the finalize in its own catch. RowWriter carries a local Compiled guard for the same purpose, and the recordset reaches for sqlite3_column_count directly. All of this is the same lifetime and stepping logic written three ways. I'd rather give it to a single movable PreparedStatement that owns the handle and the statement text for error messages. It should offer step() returning whether a row came, value() by column kind, number(), bind(), execute(), lastInsertId() and active().

With that in place, RowCursor takes the statement by value and has no destructor. The constructor just steps, because a throw there destroys the already-constructed member. step() becomes m_eof = !m_statement.step(). buffer() keeps its promise: on a refusal, rows read so far stay readable and the cursor is marked buffered, with eof when nothing was read. I do that with a small scope guard instead of catch-and-rethrow. That relies on the statement releasing itself after a failed step, so active() stops the loop. ColumnReader::Kind moves to PreparedStatement::ColumnKind behind a Kinds alias, and RowWriter's store and fetch signatures follow it. Tests should cover an empty result (bof and eof at once), a step failure midway through buffer() leaving the earlier rows readable, and an update of a vanished row still reporting its error.